Generating a new key leaves the shared lookup query open on its xt_tablekey row. That probably keeps the table locked against the following insert or update and against other writers. Key allocation should leave no query holding that row once it returns.

Right now NextKey opens ShareDM1->ShareQuery1 on the xt_tablekey row for the table. It then runs the insert or the maxkey+1 update through ShareUpdate1 while that query is still positioned on the row, and it returns with the query still open. The fix is to capture everything I need first: whether a row exists, and maxkey plus one. Then I close the query before any write. The alternative is to close it separately in each branch, but that repeats the close and makes it easy to miss one path.

Reading asInteger before checking eof means the value is read even when no row exists. It is discarded in that case, but I still need to confirm that asInteger on an empty result does not fail. The receipt style code has the same open-query problem, so those queries get closed too. A test should allocate a key for a new table and then for an existing one, and check that the query is closed afterwards.